Turn-mode routing is gaining states that carry a prefix of a longer turn restriction. The state number a search step carries is then no longer always a link id. The dynamic turn-mode search still treats it as a link id. It must map each step back to its real link, so that the hierarchy level and the check for reaching the end link stay correct.

In RouteDynTurnMode the visitor's Taken sets c.fS.Lmax from the attributes of it.Link(), and Settled compares it.Link() with s.end.link to tighten the bound. Both assume ToState >> 1 is a link id. With prefix states, that value can be above the link ids. The attr lookup would then read outside the per-link range or read the wrong link. The end-link test would also miss arrivals on the end link through a prefix state, so the bound would not tighten on those arrivals and the search would run longer than it needs to. The step accessor is being renamed to Ref() so that every caller has to decide what it means here.

Here I want the link in both places, so I map through c.RefLink(it.Ref()), the same way the other turn-mode searches do. Direction still comes from the forward flag, which the mapping does not touch. A test should route to an end link that is entered on a restriction-prefix state and check that the route is found and that the cost is correct. A second test should check that hierarchy filtering reads the right link's level.